Two atomic-file helpers exist: one under services, and one in the platform foundation layer that reports failures by throwing. Services code such as the secure store and the app config should rely on a single helper in the foundation layer. That helper needs to keep the error-code style these callers depend on: a missing file reads as empty without an error, and a write takes file permissions. The goal is one implementation to maintain, in the right layer.

Today `SecureStoreManager::open()` reads the key file and the store file through `AtomicFile::read(path, ec)`. It expects an optional string back, with `ec` left clear when a file is absent. When there is no key, it makes one with `randombytes_buf` and writes it via `AtomicFile::write(path, bytes, kOwnerOnly, ec)`, which returns a bool. `putString` seals a copy of the entries, writes it the same way, and only assigns `entries_` once the write succeeds. Every failure goes to `fail` with `ec.message()`. The foundation `AtomicFile` used to throw `filesystem_error` and took no permissions. Switching these callers to it therefore means giving it this read/write-with-error-code shape instead of wrapping each call in try/catch. The error-code form fits how these call sites already build their messages, and it keeps the missing-file case from counting as an error.

In this file the change is just the include and qualifying the calls as `foundation::AtomicFile`, because the code sits in `trc::services`. `AppConfig::deviceVendorIdentifier` uses the same helper and needs the same switch. Other users of the services copy still need a look before that copy can go. Tests should pin down four things. Reading a missing file gives nullopt with no error. A read error other than absence is reported. A write applies owner-only permissions. A value put into the store survives reopening, with the key file reused rather than regenerated.